The downloader keeps a separate boolean recording whether the current connection uses TLS, alongside the address it connects to. That flag is set by hand in Connect and can only be right if every path that changes the address also sets it again. A redirect or any future code that assigns the address directly could leave the two out of step, so an https hop would run the plain-socket read path or the reverse. Whether the connection is encrypted should always follow the scheme of the address in use. Separately, the public DirectLink getter is no longer wanted.

Today Connect stores the address in m_address and, a few lines later, sets m_tls from whether its scheme is Https. Everything after that consults m_tls. Connect uses it to choose between QTcpSocket and QSslSocket and between connectToHostEncrypted and an unbuffered connectToHost. WS_DataArrival uses it to choose between QueueDrain and Drain. Drain uses it to decide whether to peek the descriptor, to treat a Failed peek as the end of the stream, and whether to queue another drain while bytes remain buffered. The flag is just a copy of m_address.scheme. Two copies of one fact are a standing risk: anything that reassigns m_address without going through Connect, probably FollowRedirect among others, would leave the flag stale. That still needs a look.

I want to drop the member and derive the value instead, through a small private const helper, IsTls, that compares m_address.scheme with HttpAddress::Scheme::Https. Because Connect assigns m_address first, the helper gives the same answer at every point where m_tls was read, so behaviour should not change. I could instead make sure every writer of m_address also updates m_tls, but that only moves the burden onto future code. Adding an inline helper costs nothing, and it keeps the call sites readable, unlike repeating the scheme comparison in each place.

One edge case matters. The helper reads the current address rather than the one the socket was opened with. So m_address must not be reassigned while an old socket can still deliver data. The comment in Connect says the old socket may still be inside its own signal, so I should confirm that m_address changes only on the way into Connect. I am also removing DirectLink() from the header, so any callers of it need checking. A test should cover an http and an https download and a redirect that crosses schemes in either direction, and confirm that the socket type and the drain path follow the final scheme.